The main window currently reaches into the CON editor page to give its buttons their pictures. It looks those buttons up by object name, and it also finds the "Use This Con" checkbox and the editor's Exit button by name. If a name changes, this breaks silently: the button loses its picture, or the checkbox and Exit button stop working, and nothing reports an error. The editor page should set its own button pictures. It should also give the window direct, checked access to the two widgets the window depends on.

Today frmMain::setPictures walks a table of object-name strings and calls findChild for each. It sets an icon only when the button exists and has none yet. That table includes the CON editor's cmdLoadCon, cmdPlaySave, cmdDefCon, cmdConEditClear and the four randomize buttons plus cmdRand. The window also finds cmdOptExit inside the editor by name to hook up Exit, and a lambda the window hands to the launch options finds chkUseCon by name to untick it. All of these are string lookups across a class boundary, and a null result simply skips the work.

I want ConEditorPage to own its pictures. Right after setupUi it will run a small private setPictures that pairs each ui button with its IconFactory picture. Because it uses the ui pointers directly, the compiler checks every name. The icons keep their old mapping: Open, Save, Default, Revert, and Randomize for the five random buttons. The "keep an existing picture" check goes away because nothing else sets these anymore. For the two widgets the window needs, I'll add const accessors, useConBox and exitButton, instead of exposing ui. The header needs forward declarations for QCheckBox and QAbstractButton. The Module1 include moves from app to core along with IconFactory, so the include paths change here too.

Elsewhere, frmMain keeps only its own three buttons and should connect Exit through exitButton(). The other panels set their own pictures in the same way. Whoever unticks chkUseCon should probably go through useConBox(); I still need to check where that now lives. A test should build a ConEditorPage alone and assert that each of these buttons has a non-null icon. It should also check that both accessors return non-null widgets named chkUseCon and cmdOptExit.